The code that reads a track's bytes and tags reaches the "listed kinds only" file opener through the music request header, so it also pulls in HTTP request types. That opener should stand on its own, so track reading stays apart from HTTP handling and can be tested with a tag reader that throws.

This header, probably music_request.h since file_bytes includes it, declares the path-check helpers for music requests. It also declares is_listed_kind and open_listed_file. It includes http/request.h, so read_listed_bytes, which only needs open_listed_file, depends on the HTTP layer for no reason. The listed-kind rule is about files on disk, not requests. I want those two declarations, with their comment about links, short names and serving only listed kinds, in a small header of their own under music/. This header will include that one, so request code that calls open_listed_file keeps compiling unchanged. A forwarding include costs less than touching every caller.

The definitions have to move with the declarations. file_bytes moves from library/ to track/ next to the tag reader, and includes the new header instead of music_request.h. The behaviour should not change. A library route test should pin this down: with TagReaderOps whose read, artwork and other hooks all throw std::bad_alloc, the scan still finishes. It should report both files as read and list them by path, with no facts.